The Objects button on the entry's general page is disabled. Users cannot open the objects manager from there. It should open on the kind of the object box that last had focus. When a bike's gearing is edited in the manager, the document's automatic maintenance entries must be told, as the other entry points already do.

Right now SetDocument hands the manager only the two trail notifications, m_pfnUpdateAltitudeData and m_pfnUpdateDistanceData. EditObject checks bikePage.IsGearingChanged() just to set m_bChanged and then drops the result. The document therefore never learns that gearing data changed. I'm adding a third notification, m_pfnAutomaticEvents, and binding it in SetDocument to CKiroDoc::OnAutomaticEvents. This keeps the pattern the trail callbacks already use: function pointers taking the document as a CDocument*, so the dialog doesn't call CKiroDoc directly.

In EditObject I'll store the gearing result in a member, m_bGearingChanged, rather than a local. That way the event, the kGearingEvent value with a default text, can be raised once the sheet has finished. I still need to check where exactly the manager fires it, and whether that place also resets the flag when a later edit makes no gearing change.

A test should show two things. A gearing edit sets IsChanged and produces exactly one gearing event for that bike. An edit with no gearing change produces none.